The tests that check the warning shown when settings cannot be saved or made each write out the whole message by hand. The wording is therefore copied across many tests. When such a check fails, GoogleTest prints the QString as raw object bytes, so the difference cannot be read. Each test should build the expected text the same way, and a mismatch should show readable text.

In this menu test, the check for a switch whose key cannot be stored joins the heading "The settings could not be saved; the file is unchanged:", a CRLF, the file path, another CRLF and the reason "A folder has this name". Other tests repeat the same concatenation for the same heading. For the "The settings file could not be made:" heading they use `.arg` templates. I want one place in the test support namespace that builds these texts: `failedWriteMessage` and `failedMakeMessage`, sharing a helper that joins heading, file and reason with CRLF. The reason is left off when it is empty. I'm assuming the program omits that last line when it has no reason, and I still need to confirm that.

Here I only swap the literal for `testsupport::failedWriteMessage(pasUnFichier, QStringLiteral("A folder has this name"))`. The expected text must stay exactly what it was. The callers in the export, window and editor tests move over the same way. I'm also adding a global `PrintTo(const QString&, std::ostream*)` that escapes \r, \n, tabs, quotes and backslashes, so a failed comparison shows the two texts themselves.